Every merivane-bench subcommand (device, shell, store) repeats the same setup and teardown: rejecting extra arguments, making a temporary folder, turning an exception into a message and exit code 1, and printing peak memory. The copies drift apart and make each new subcommand tedious to write. That shared handling should live in one place, so a subcommand holds only its own benchmark work.

Today runShellBench takes the argument list and returns an exit code. Like runDeviceBench and runStoreBench, it refuses arguments with exit 2, creates a QTemporaryDir and returns 1 if that fails, wraps its work in a try/catch that prints "merivane-bench shell failed", and then prints peak_rss. Only the name in the messages differs between the three. So I'm changing the BenchCommand signature to take the folder and return nothing. The driver gets one runner that does the argument check, the temporary folder, the catch and the peak_rss figure for any command, and it uses command.name in the messages, so the output text stays the same per subcommand.

The shell bench keeps its own setup: the logging filter, the quiet message handler, and pointing XDG_DATA_HOME at an "xdg" folder under the given path. After that it just calls run(folder) and lets exceptions propagate. The QTemporaryDir and cstdio includes are no longer needed here. The header comment has to say that a subcommand throws on failure. Device and store change the same way. I'd check that each subcommand still rejects arguments with exit 2 and reports a thrown error with exit 1. I'd also check that peak_rss is still printed once, after the work.